The code that reads two characters as a base-16 byte under the C library's strtoul rules is written twice: once for scrambled passwords and once for hex keys in another component. The two copies can drift apart, and then passwords and keys would decode the same characters differently. The reading should be defined in one place and shared by both.

Today UnscramblePassword takes each pair of characters and builds a three-character C string. Any character of 0x80 or above becomes '?'. It then calls strtoul in base 16 and keeps the low 8 bits before XORing with kMask and subtracting kOffset. KeyByte in the other component does the same work with the same replacement rule, as its own copy. I will move that reading into HexPairByte in the password encoding unit and declare it in the header so the key side can include it. KeyByte then just calls HexPairByte. I am keeping KeyByte as a thin wrapper rather than replacing its callers, so the key code keeps its name and stays small. It also seems more natural to put the helper beside the password code than in the device code, because the password unit already documents the strtoul rules.

The behaviour must not change. Non-ASCII characters still stop the parse. A pair with no hex digits still gives 0. Leading blanks and a sign are still accepted, since strtoul itself is unchanged. UnscramblePassword still assigns the result to an unsigned long and masks it with 0xFF, which is now redundant but harmless. Tests should check a few things for both callers: that "FF", " F" and "-1" come out the same way, that a non-ASCII character in either position stops the parse, and that "zz" gives 0.